Opening the frequencies list from the File menu, or refreshing it, silently opens the main window. It reads decoder tabs, status labels and packet counts straight out of the main window's widgets. The same happens when the list goes to a tab. The list should read an already open main window and show empty tab data when none is open. It should never create one, so that list windows stay independent of the main window's lifetime.

Right now mainWindowDecoderTabs calls Window1::instance(), which creates the window if it does not exist. It then reaches into TextFieldFrequency, LabelStatus and services().driver directly. The go-to-tab lambda does the same through SetTabToFrequency. I want the list code to depend on a small interface, IMainWindowState, rather than on Window1's widgets. Window1 will implement it. A free function openMainWindow() returns Window1::existing(), which is null when no window is open, so callers handle that case rather than forcing a window into being.

In Window1, tabStatusText bounds-checks against both numberDecoderTabs_ and LabelStatus.size() and returns an empty string when out of range. goodPackets and badPackets return references to the driver's per-decoder vectors. SetTabToFrequency becomes an override. The RunTextArea include path also needs fixing to the ui/messages location. A test should pin down three things. With no main window, refreshing and going to a row leaves Window1::existing() null and shows empty status. Once the window opens, the list picks up its status and counts. Going to a row switches TabPanel1.